The long-division guide currently accepts any number of leading zeros in a written difference during the "restas" (written subtractions) method. For 4218 : 6 it takes "0018" as readily as "018" or "18". Only a single leading zero is natural handwriting. More than one is noise that the guide should not count as correct. The board should allow at most one optional leading zero before a difference's significant digits, and never require it.

The data for wholeDivisionsInEachMethod marks optional cells with 'o', described as "a leading zero of a difference, accepted, never required." Several rows mark every leading position before the significant digits as optional. Examples are "oo18" in 4218 : 6, "oo7", "ooo05" in 10005 : 25, ".oo13" for the remainder 013 in 70000 : 123, and ".oo4599". So the tests currently encode that the guide accepts any run of leading zeros, and the guide logic probably treats each zero position independently. I want only the zero immediately before the first significant digit to be accepted. Any position further left must stay empty ('.').

I'll change the guide code so that a leading zero in a difference is accepted only in the column directly left of its significant digits. Checking each column on its own would still let a zero appear two positions out. The test data then changes so that only that column keeps 'o' and earlier columns become '.': ".o18", ".o7", "..o05", "..o13", "..o4599". The comment should state the rule with the 4218 : 6 example: "018" and "18" are fine, "0018" is not. The expected order strings stay the same, since optional zeros are never required steps. Rows with a single 'o' already fit the rule. I should also check whether other tests, such as the validation of what a user types, need a "0018" rejection case.